The horizontal bar layout and the description-bar layout each work out the value axis on their own. Each picks a nice axis for the plot width, sets its data range and decides the label scale. Should one copy drift, the two charts would label the same data differently. One shared computation is wanted.

Today ComputeHorizontalAxisLayout and ComputeDescBarLayout run the same four steps inline. They call ComputeNiceAxis with std::max(1, HorizontalTargetIntervals(width)), then set axis.dataMin and axis.dataMax, then call ComputeScaleExponent with the resulting step. Only the width variable's name differs. Both then check whether the scale is scaled to decide whether to reserve kTitleHeight, and both pass the axis and scale into PlaceHorizontalPlot. I'll declare a function in the header next to PlaceHorizontalPlot. It takes the width and data range and returns the axis and the ScaleDecision together in a small struct, since callers need both.

I'll leave the title-height decision in the callers. It mixes in titles.xLabel and changes a local bottom, so moving it inside would entangle layout state. The std::max(1, …) clamp moves unchanged, so very narrow widths still get at least one interval. A test should confirm that both layouts produce identical axes and scale decisions for the same width and range, including a range that triggers scaling.